The wizard test that picks a language by mouse from the drop-down does not use the shared test fixture the other wizard tests now use. It writes the settings file as a raw string. It opens the window through its own path and finds the language choice by scanning the frame's children. It keeps a private polling loop and closes the window by hand. It should build its settings, open the window, reach the language choice and wait for the toolkit the way the rest of the suite does. That keeps one way of doing these things and less duplicated code to maintain.

Today this test writes "[Pontiro]\nlanguage=en\n" directly and gets its window from CreateProgramWindow. It finds the language control with a local FindChoice, which returns the first wxChoice among the frame's direct children. It waits with a local PumpUntil that calls Pump(20) until a condition holds or a millisecond budget runs out, then checks once more. At the end it calls frame->Destroy() and Pump(0). The other wizard tests have moved to PontiroIni for settings, to CreateFrame for the window, and to a driver object (m_driver) for reaching controls such as LanguageChoice, NextButton and CancelButton. This file is the odd one out.

I switch the include from the application header to the settings builder header. The settings become PontiroIni().Language("en"), and the window comes from CreateFrame. Both lookups of the choice, before and after the page is rebuilt, go through m_driver->LanguageChoice(). FindChoice only worked because the choice happened to be a direct child of the frame. The driver probably knows the control by role and keeps working if the layout nests it. I don't want to keep the child scan alongside it, because it would duplicate the driver. I drop PumpUntil in favour of the fixture's RunToolkitUntil. It is called with 5 where the old loop got 5000, so its budget is probably in seconds. That unit needs a look before I rely on it.

The manual Destroy and Pump(0) at the end go away. Other tests use a DestroyFrame in the fixture, so the fixture probably tears down the frame it created. I should confirm that it does this after every test, because a leftover top-level window would leak into later tests. The weak reference to the old choice stays. The rebuilt page really does create a new control, so the driver has to hand back the current one and not a pointer cached at startup. That is worth checking in LanguageChoice.

The test should still check the same things as before. The first selection is row 1 (English). After the first click the drop-down opens, and after clicking row 0 the old choice disappears. The new choice has selection 0, "Next" translates to "Weiter", and the captured output holds no "WARNING **" or "CRITICAL **". If anything, the shared helpers should make the rebuild check less fragile, since the lookup no longer depends on child order.